Grids over large tables are sluggish. Each page a grid fetches reads every field of every record, including wide text or blob fields that no visible column shows. Finding where the current record stands in table order runs a full "rows before" count every time. On big tables both costs grow with the table size and make scrolling and moving the cursor feel slow. Grids should read only the fields their columns display. Finding the current row's position should be cheap in the common case of an unfiltered table ordered by a single numeric key. Results must not change.

Today `Table::rows` always uses the `Page` statement, whose select list is `columnList_`, every field plus rowid. It fills `row.values` for all of `def_.fields` and reads rowid from the column after the last field. `TableModel::storedRow` calls it for each page it caches, so a grid showing three columns of a table with a large memo field still pulls that memo for every row. `currentRowIndex` runs the `RowsBefore` statement with `loadedOrder_`, which makes SQLite count everything ahead of the current key. That cost depends on where the record sits, not on anything the grid needs.

For the reading side, I let `rows` take an optional list of field indexes. The values vector stays full width, so callers index it the same way, and fields not asked for are left null. The rowid moves to the column right after the requested ones, which is why the column count has to be computed before the loop and used for both. I don't want to change `columnList_` itself or the shared `Page` slot, because other queries rely on the full list. So `selectSql` gains an optional columns argument, and a separate cache holds one page statement per field set. I key it on `statementVariant()` plus the indexes, because the where clause differs between variants. The cache must be dropped in `releaseStatements`. It must also be dropped in `setFilter`, since the filter text can change while the variant number repeats. In the model, `setColumns` has to clear its page cache, because pages read for old columns lack the new ones.

For the position, I use sampled marks. `KeysInOrder` lists the order key in order. `RowsBetween` counts rows with `orderTuple_` at or above one key and below another. That way I only count the stretch between the nearest mark and the current key. I only take this path when the order is a single value whose stored type is Double or LongLong, and only for variant 0, which I take to be the unfiltered, unlinked case. Any other case falls through to the existing `RowsBefore` count. `rowsBefore` returns an optional, so the marks can decline, for example when they are stale or not yet built, and the old query still answers.

I considered a window function like ROW_NUMBER, but it still scans everything ahead of the key. Keeping a full key-to-index map would need invalidating on every write. Marks are coarse enough to rebuild cheaply. Still, something has to invalidate them after inserts, deletes or key edits. I need to check where writes go and make sure the marks are reset there, probably alongside the other statement resets.

Edge cases: a null or text key must not take the numeric path, and the type check handles that. Asking `rows` for an empty list keeps the old full-row behaviour and the original statement. A filtered or linked table never touches the marks.

Tests should check several things. `rows` with a field subset returns correct values in those slots, null elsewhere, and the right rowid. The result matches a full read on the chosen fields. After `setFilter`, the subset read reflects the new filter. After `setColumns`, the model rereads and shows the new columns. `currentRowIndex` must agree with a plain count at the first row, the last row, rows near mark boundaries, duplicate keys, and rows after inserts and deletes. Both the numeric-key and the fallback paths need this coverage.